Every edge in the lineage graph keeps its own copy of its `via` id string. The same job id shows up on many edges, so the copies waste memory. They also make the Python export check via ids by their bytes, while it matches every other id by address. The graph already interns node and edge ids in a shared pool. Via ids should live in that same pool, and producers and tests should still see the edge attributes they passed in.

Today the edge map is keyed by LineageEdgeKey, whose ids view the graph's `texts` pool. Its values are still plain LineageEdgeAttributes, and each one owns an optional via string. insert_lineage_edge takes the attributes by value. On a new key it moves them into the map, unless a new column edge would pass the column edge bound. On a duplicate key it replaces the stored record when the incoming resolution is smaller, and ties keep the first. Because the via is owned per edge, the Python converter needs a separate SharedTexts to deduplicate vias by their content.

My plan is to store a separate record type that holds resolution, sql_role, sql_provenance and a `const std::string*` via pointing into the pool. Whenever a record is built or replaced, the via gets interned through `texts.intern`. An alternative is to keep LineageEdgeAttributes and swap its via for a string_view. I'd rather not, because producers build those attributes freely and would then be holding views into a pool they don't own. Keeping the public attributes type unchanged and converting at the boundary keeps the ownership clear. The insert function can then take a const reference, since nothing is moved any more.

Readers lose direct access to the attributes, so I'll add a find_lineage_edge that rebuilds a LineageEdgeAttributes from the record. It mirrors find_lineage_node. The test fixtures' `edge()` helper and the merge test should go through it. The Python edge_dict can then use `shared(*edge.via)` like the other pooled ids, and SharedTexts drops out there. Tests should pin down a few things. A replaced edge must carry the winner's via. Equal resolution must keep the first edge's via. An edge with no via must still come back without one.